When an OME-Zarr pyramid is opened from a server, the first picture appears only after one full round trip per resolution level. With many levels this delay adds up noticeably. Opening a remote pyramid should cost about one round trip for level metadata, regardless of how many levels there are.

OpenLocation walks ms.paths and calls LoadLevel for each level in turn. LoadLevel presumably reads that level's .zarray through the store, so on a remote store every level waits for its own request to finish before the next one starts. The latency comes from this serialization. The bytes involved are small. I want to ask for every level's .zarray at once via m_store->GetMany and let the chunk cache hold the results, so LoadLevel then finds them already fetched. Rewriting LoadLevel to run in parallel would be more invasive. Prefetching leaves its parsing and error paths untouched.

I only do this when m_chunkCache exists, because without a cache the prefetched results would be thrown away. I still need to check that GetMany really fills the cache LoadLevel reads from. I ignore what GetMany returns: a missing key still fails in LoadLevel, which keeps the "level k" message. A test against the local HTTP server should count requests and confirm the .zarray keys are fetched together and not fetched again.